The markup encoding tests, along with most of the other test suites in the project, use snake_case names such as markup_encoding and tags_become_markers_and_entities_letters. A few suites, including the StateFile tests, already use GoogleTest's usual CamelCase. The mix makes filters and test output inconsistent, and it means one file can hold two suite names for the same thing. The wanted outcome is that every suite and test name uses the CamelCase convention, with the tests' behaviour unchanged.

In this file, the four tests are all registered under the suite markup_encoding with snake_case test names, for example one_pass_equals_replacements_in_order. Other test files have the same mix. The state file tests are the clearest case: some already use StateFile, while others use state_file. GoogleTest treats those as two different suites. A --gtest_filter written as StateFile.* silently misses half the tests, and the output is split across two groups. The project's prevailing style elsewhere is snake_case, but GoogleTest's own guidance discourages underscores in names, so I want one convention everywhere.

The fix is a pure rename. Here markup_encoding becomes MarkupEncoding, and each test name becomes its CamelCase spelling: TagsBecomeMarkersAndEntitiesLetters, AccentedLettersWrittenDirectly, EntityCompletedByAnEarlierReplacement and OnePassEqualsReplacementsInOrder. I considered going the other way and renaming the CamelCase ones to snake_case, since snake_case has more tests. I rejected that because it goes against GoogleTest's convention and would leave names containing underscores. The bodies, expectations and comments stay exactly as they are. The comment above the one-pass test still refers to encoding_tables_test.cpp and needs no edit.

The same treatment applies to the other suites, including file_proc, line_reader, str_proc, text_encoding, bracket_lookahead, huge_page, hostile_path_cli and the remaining state_file tests. I should probably search the whole tree for other underscore-named TEST macros and check any scripts or CI filters that select tests by their old names. No new test is needed. The check is that the suite still builds and runs the same number of tests, and that a filter like MarkupEncoding.* picks up all four.